The score editor's play-position line currently reaches the player by a detour. The session hands the player a window host. That host keeps its own pointer to the line and forwards the four begin/move/restart/end calls to it. The main window also has to wire the line into the host by hand. The line should instead be handed to the session alongside the window host, so the window host only deals with the bars, the position text and the menus.

Today PlayerWindowHost implements all of PlayerHost. That includes beginPlayLine, movePlayLine, restartPlayLine and endPlayLine, and each one just forwards to a PlayLineView pointer set through setPlayLine. When the pointer is null, movePlayLine returns the tick unchanged and the other three do nothing. PlayLineView itself is declared in the window host's header. The session's relay already has these same four forwarding methods, with the same null handling, so the window host only adds a layer of indirection and a second pointer that the main window has to keep in step.

I'll remove the four overrides, setPlayLine and playLine_ from PlayerWindowHost. PlayLineView moves into player_host.h so the session can name it without pulling in window code. EditorSession::setPlayerView takes a second argument, the line, and passes both to the relay's setView. The relay then calls line_ where it used to call view_ for the play-line methods. I'm dropping the other option, keeping the host as the middleman, because the relay already guards against a missing view. Doing it there means detaching is one call: setPlayerView(nullptr, nullptr) in MainWindow's destructor, and setView(nullptr, nullptr) in the session's destructor before the player stops.

The header comment changes so it no longer claims the play line. Any other callers of setPlayerView or setView, such as the tests or a headless setup, probably need a look for the new argument. A test should check that the relay sends play-line calls to the line it was given, that movePlayLine returns the tick when no line is set, and that after detaching no call reaches the old line.